The test that fails each transfer in turn, and checks that the whole operation fails, does not yet cover several operations. These are the error-counter commands (the free `APIRealTimeBEREnable`, `SetErrorCounterRun`, `SetErrorCounterRunCode`), the group error-count read, and the auxiliary level-C calibration load. The test also cannot describe an operation whose first request is not part of its result. The calibration load is one: it still reports success when its header read fails. I want these operations covered, so that a transfer failure that goes unreported, or a wrong request count, is caught.

Each entry in `kChains` gives a name, a run function, the number of requests the operation sends, how many leading requests are checks that stop the chain, and an optional setup. The parameterised test fails request `n` for each transfer kind and expects `c.run(rig)` to return false every time. It then checks how many requests reached the simulator: `n + 1` when the failure hit a check, otherwise all of `c.requests`, minus one when a send failed.

Most of the new operations fit this model directly. `RealTimeBEREnable` sends two requests, a clear of every channel and then a start. With register 20 of bank 0 preset to 7828 it still sends two. With 7746 it sends four, one per lane. So the same call appears three times with different setups, to pin the request count each register state leads to. `SetErrorCounterRun` and `SetErrorCounterRunCode` in mode 1 each clear and then start, which is two requests. `ReadGroupErrorCounts` reads four groups. Each group has two counts of three reads and an elapsed time of two reads, so 4 * 8 requests, none of them checks.

`LoadAuxLevelCCalibration` does not fit. It reads a header page whose status is ignored, then reads 35 doubles byte by byte at bank 1. That is 16 requests per double, so 1 + 35 * 16 in total, and every transfer after the header is ANDed into `lastStatus`. A failed header read therefore still ends with `lastStatus == 1`, and the test's blanket "must be false" is wrong for that one request. Marking the chain as having checks would not help: that models early exit, but here everything is still sent. So I am adding an `unchecked` count, the number of leading requests outside the result, and the expectation becomes `c.run(rig) == (n < c.unchecked)`. It defaults to 0 so every existing chain keeps expecting failure.

I am placing the field last in `Chain`, after `setup`, so existing positional initialisers stay valid. The calibration entry then passes `0, nullptr, 1` for checks, setup and unchecked. Its run function returns `lastStatus == 1` because the call's own return value does not carry that result. The test should pin down three things: that an operation reports failure for every request past the unchecked ones; that it reports success only for those unchecked ones; and that each command sends exactly the request count given, whichever request fails.